When a slip gives a stake or a price with more digits than the reader accepts, the error message is misleading. A stake says only what a stake should look like. A fractional price gets the general price message. Neither tells the user that the number is simply too long, or what the limit is. A rejected slip also needs a category code for its first problem, so callers and batch output can tell a bad price from a bad stake or an overflow. All of a slip's messages should be joinable into one line.

Today `DescribeProblem` sends every stake problem that is not `Rule::TooLarge` to `StakeMessage(slip.decimalSeparator)`, which explains the stake format. For a price on a selection whose format is `PriceFormat::Fractional`, it returns the price message whatever the rule. The switch over rules has no case for `Rule::TooManyDigits`, so that rule, which is probably new, has no text of its own. For a stake written with too many digits, the user is told the format is wrong when the format is fine and only the length is not.

I will build one shared sentence from `kMaxNumberDigits` with `WholeNumberText`, so the limit in the text always follows the constant. It reads "more than N digits: a number is read with at most N". For the stake, I check for `TooManyDigits` before the general stake branch, because the stake branch would otherwise catch it first. The field is named by `slip.stakeIs`, as "total_stake" when the stake is given as a total and "stake" otherwise, so the name matches the key the user wrote. For selections, the fractional-price shortcut now skips `TooManyDigits`. That rule falls through to the usual "selection N: price …" form, with a new switch case that adds "has " and the shared sentence. That covers decimal, American and fractional prices with the same wording. Other fractional price problems keep the short form, now using `kCliPriceMessage`. That constant's wording still needs a check so the CLI shows the right text.

For the category, I want one place that maps a problem to an `ErrorCode` from its field. A stake gives `Overflow` when the rule is `TooLarge` and `Stake` otherwise. Returns gives `Overflow`, `MaxPayout` gives `Rules`, both dead-heat fields give `DeadHeat`, and anything the switch does not reach gives `Usage`. The alternative is to map the rule instead of the field. I am not doing that, because the same rule, such as `TooManyDigits`, occurs on several fields, and the field is what a caller wants to branch on. `DescribeProblems` takes an optional `ErrorCode*`. It fills it from the first problem only, and only when the pointer is not null and the list is not empty, so existing callers that pass nothing are unaffected.

Messages are joined with "; " by a small helper, and the CLI writes the joined result as a single line through its new `WriteMessage`. A batch's error line probably relies on this too.

Edge cases to keep in mind. A problem with a selection index still resolves `selection` before the stake check, which is harmless. `selection` may be null, so the fractional test keeps its null guard. An empty problem list leaves the code untouched.

Tests should pin down:
- the exact text for an over-long "stake" and for "total_stake";
- "selection 1: price has more than …" for an over-long fractional price, rather than the short price message;
- that other fractional price errors still get the short form;
- the code for the first of several problems, including `Overflow` for a too-large stake versus `Stake` for other stake problems;
- that two messages come out separated by "; ".